The shared window helpers (theme pictures and bars, the dialog runner, the guarded-call wrapper, the OK/Cancel button builder) sit in the global namespace. There they can clash with other names and it is hard to tell project helpers apart from Qt or standard code at a call site. I want them under one project namespace, with every caller, the window tests included, naming them through it. While these files are being touched, bring them in line with the project's formatting rules (line length, include order, one statement per line) so future diffs stay clean. Nothing should change for the user.

The window tests reach the theme helper directly as `Theme::Picture` in `ThemePicturesAreOptional`. They check that a picture is found even when the requested name differs in case from the file on disk, that a file which is not really a picture comes back null, and that a picture which does not exist comes back null too. The production windows call `Theme::Bar`, `Theme::Show`, `Dialogs::Current()`, `Guarded` and `parts::AddOkCancel` unqualified in the same way. All of these are about to live inside the `shopui` namespace, so any unqualified use will stop compiling.

For this test file the only semantic edit is to qualify the three `Theme::Picture` calls as `shopui::Theme::Picture`. I could add a `using namespace shopui;` or a using-declaration at the top of the test file and leave the call sites alone. I won't. The production files spell out `shopui::` at each call, and I want the tests to read the same way, so it is obvious where the helper comes from. A blanket using-directive would also undo the point of moving the helpers out of the global scope.

The rest of this file's edits are mechanical and come from the formatter. Single-line range-for loops with an `EXPECT_*` body now put the body on its own line. `EXPECT_EQ` and `ASSERT_TRUE` calls that run past the column limit wrap their arguments. The streamed diagnostic after `EXPECT_FALSE(dialogs.Any("message box"))` moves onto a continuation line. The trailing comment on `Scan("A-2")` is aligned with the one on the next line. None of this changes what the tests assert. I keep the expected strings byte-for-byte, especially the Cyrillic text in the main-menu refusal check, and only the wrapping moves.

In the other files the same pattern repeats. Call sites gain the `shopui::` prefix. Files that use `Guarded` include its header explicitly instead of relying on it arriving through another include. Includes go back into alphabetical order, so `WindowParts.h` now follows `TillWindows.h`. Switch cases are split onto separate lines, and a few wrapped expressions are re-joined where they now fit. I still need to check the helper headers and any other translation units that call these helpers, because anything left unqualified will fail to build. That is the real safety net here, since no runtime behaviour moves.

There are a few things to watch. The tests construct pictures on disk and point the theme lookup at that folder through the `TAVREN_THEMES` environment variable, so that lookup path must be untouched by the namespace move. `Q` and the `text::` constants used in the tests must not accidentally end up inside `shopui`; I'll confirm the test file still resolves them as before. Wrapping inside a gtest macro with a streamed `<<` message is harmless, but I'll make sure the `<< label` context stays attached to the same expectation.

What the tests should pin down does not change. Theme pictures are matched regardless of case and missing or unreadable ones degrade to null, and the lamp then shows the "missed" text. The side menu enables gated items only for an operator with the right access level. The refusal message text stays as it is. The full build plus an unchanged, fully passing `WindowTest` suite is the evidence that this is a pure rename-and-reformat.